When a playlist line cannot be converted to the code page and unconverted lines are looked up anyway, that UTF-8 path still goes through relocation and search by name, whose rules are in the code page. Such a track should only be checked as written, in UTF-8, and reported missing if absent.

Today TrackPipeline::m3uTrack handles an unconvertible line, when m_lookUpUnconverted is set, by setting m_checker.pathsInUtf8, calling track(), and clearing the flag. So the UTF-8 path goes through the whole pipeline. With a search configured, it is looked up with trackExists and may then be searched for by name, and the MissingTrack built in search carries the flag. The relocation and the search follow code-page rules, so applying them to an unconverted UTF-8 path is wrong. The toggled member is also shared state that every path through the checker reads.

I'll drop the flag and pass `utf8` straight to TrackChecker::check, defaulting to false so other callers keep working. In m3uTrack, the unconverted branch will skip control characters via skipControlCharacter, count the track as checked, and count it as missing when check fails. It never touches the search. trackExists and the MissingTrack in search then use the code-page default. A test should pin down that an unconvertible line with search enabled leaves `searched` unchanged, raises `checked`, and reports a missing track whose pathInUtf8 is true.